The weighed parser's copy search is slow on repetitive input. At each position it walks every earlier occurrence of the previous byte's value since the sync point, even those followed by a different byte. It then measures the full length of every candidate copy, and the parser sorts out afterwards which code is cheapest for each length. Most of those copies can never be chosen, because another code costs less and reaches at least as far. I want the search to deliver only the copies the parse can use, with the same codes the decoder's rings give, and with the parse result unchanged.

Today `FindMatches` syncs to the decoder's rings and pushes a code-0 copy if the first byte agrees. It then follows `Since(pos - 1).Previous`, which links every offset since `FAt` that holds the same value. It counts codes up while the count stays below `lapNext`, and keeps only offsets whose next byte equals `FInput[pos]`. Every kept copy, and every ring slot on the `Latest`/`Earlier` chain whose code is above 1, gets `MatchLength`. In a run like the laps test's "aaa…ba…", the walk visits hundreds of offsets to find a few matches. It measures lengths for copies the parser then discards by building a `cheapest` array over every length.

For the walk, I'll chain by pair instead: `PreviousPair` points to the latest earlier offset since `FAt` with the same value followed by the same byte. A table `FLatestPair` of 256×256 entries holds the latest such offset. The table is never cleared. An entry below `FAt`, or not below the offset being pushed, comes from an earlier search and counts as none. That range check replaces any reset. The code no longer comes from a running counter. It is `since - Since(at).Count + 1`, because `Count` still counts all same-value offsets from `FAt`. The old loop stopped once the code reached `lapNext`. The new loop breaks when a code exceeds `lapNext`, which gives the same bound. When `at + 1` runs past the input, the following byte is taken as 0. `Since` is only asked about `pos - 1` with `pos` inside the input, so the placeholder should never be read as a real pair.

So that `FindMatches` and the new search can share one enumeration, I'll factor it into a template `VisitCopies` that calls `visit(code, from)` with codes ascending and code 0 left out. Both the since-chain codes and the ring codes come out in ascending order. That ordering matters for ties.

For pruning, I'll add `FindUnbeaten`, which takes the code costs. A copy is beaten by another that costs less and reaches at least as far, or that costs the same with a lower code. I keep a staircase `FStairs`, ascending in both cost and length. For each new copy, I find the last stair with cost ≤ the new cost. Since codes ascend, an equal cost found earlier wins. I call that stair's length `covered`. If the new copy's byte at `covered` differs, or `covered` already hits `limit`, its length is at most `covered` and I skip measuring it. Otherwise I measure it, drop it if it doesn't exceed `covered`, and erase the costlier stairs it reaches past. The output is code 0 first, then the stairs longest first. I considered keeping the full list and filtering in the parser, but that still pays for every `MatchLength`.

The parser's `ExpandFrom` then calls `FindUnbeaten` with `CodeCosts()` fetched first. Its per-length `cheapest` table can go, because each length's cheapest code is now the last copy that reaches it. That loop still needs rewriting so it walks the stairs. `furthest` still picks the cheapest whole copy at the longest length. Since the list may keep only one copy at the longest length, that choice remains correct. The header needs the `TCosts` type, and it needs comments for the new fields and for the changed meaning of `TSince`.

The existing agreement test should also run `FindUnbeaten` at every position. It should compare the result against a brute-force filter over the `FindMatches` output. The test should use costs with many ties and no order, such as code×7 mod 5, so that the equal-cost, lower-code rule and the skip-before-measuring shortcut are both exercised. It should keep the laps past 256 occurrences, the lookahead distances and the packer take-backs, because those are where stale `FLatestPair` entries and the `lapNext` cutoff could go wrong.